Field values render again on every keystroke, and holding their lone "{" braces costs more than it should: each run copies the whole value and walks it character by character, even when the value holds no brace. The render should stay cheap while lone braces still print as typed.

The helper `typed_braces` in this file finds the braces a user typed that no "}" closes. Today it asks `engine::hold_lone_braces` for a held copy of each value and compares that copy position by position. That helper is changing to hold braces in place in the source and answer only whether it held one, so the positional comparison no longer works. I could copy the value and run the new in-place call on the copy, but then the helper would check the engine against itself.

Instead I give the helper its own plain stack. Each "{" is pushed, and each "}" pops the nearest one still open. A "}" with nothing open is ignored. Whatever remains is lone, and those positions stay in increasing order, so the braces come out in the same order as before. This also makes the helper an independent reference for the new search, which leaps from brace to brace. Tests built on it should cover nesting, stray closers, "}" after the last "{", and values with no brace at all. The `lone_braces.h` include can then go.